When a Word, Excel or PowerPoint document is saved under a name that does not end in that host's own extension (for example "Report.doc", "Budget.csv" or a bare "Report"), Save As quietly writes no file and still marks the document as saved. Callers believe they have a file that does not exist. Save As should refuse such a name up front with a clear error that names the expected extension. Nothing should be written, and the document should keep the name and file it had. Save should also tell callers whether it actually went ahead.

Today `SavedFile::saveAs` rejects only a path with no file name or no parent folder. It then runs `beforeSave`, calls `writeFile`, and the host's `write` callback decides for itself whether to write anything. The Excel callback, for instance, writes the package only when `hasExtension(file, ".xlsx")` holds. For any other name it silently does nothing, yet the save still counts as done. The existing test records this: after saving as "Report.doc", no file exists but `saved` is true. `save()` returns void, so a caller also cannot tell when `beforeSave` vetoed the save.

The cause is that the extension check sits inside each host's write lambda, where failing it can only mean "skip". I want the check to happen once, in `saveAs`, before `beforeSave` runs and before anything touches the disk. To do that, `SavedFile` gets an `extension` that each host sets. Excel sets ".xlsx" next to its `write`, and Word and PowerPoint probably need ".docx" and ".pptx" set the same way; that still needs a look. With the guard in place, the write lambdas no longer filter by extension and just write the package whenever the document is still alive. I apply the check only when `write` is set, so a file with no package writer keeps its current path. A wrong name throws `platform::ComError` with E_FAIL and the message: The document cannot be saved as "<name>": this application saves <ext> files only (name the file with that extension). Throwing fits what a bad folder already does, and an error that tells the user what to rename to is better than a false success.

`save()` changes to return bool. It returns false when `beforeSave` declines and true otherwise, including when the document has no folder yet and nothing is written. Returning true in that case keeps the old no-op behaviour while still letting callers see a veto.

The test should pin down several things. Save and Save As both return true and leave exactly one file, with no temporary file behind. Save rewrites the file with the changed variable. For each host, a refused name throws exactly that message, creates no file, and leaves `fileName` at the name saved before. The cases should cover a name with no extension ("Report"), a legacy extension (".doc"), another format (".csv"), and another host's extension (".docx" in PowerPoint).